The scroll-text-over-plasma benchmark still depends on the timeline's scroll helper. Scroll speeds now belong to the show's script, so that helper is going away. The benchmark should keep building and keep drawing the credits and greetings at the same columns per frame, so its timings stay comparable.

BM_ScrollTextsOverPlasma takes each frame's text offsets from ScrollPosition(t, 16.0f) and ScrollPosition(t, 13.0f). The timeline tests that pinned ScrollSpeed and ScrollPosition are being replaced by checks against the script's CREDITS_SPEED and GREETINGS_SPEED. The C++ helpers are probably being dropped, which leaves this call with nothing to link against. I could expose a scroll function from the script, but a benchmark should not evaluate script code in its hot loop or build a whole Show just to read two constants. The speeds are fixed whole numbers, so I compute the offset inline as (t - 84006) / 16 and / 13, with a comment saying what the numbers mean.

This has to match the old positions. The removed test values agree with it: 84007 gives 0, 84022 gives 1, and 104890 gives 1305 and 1606. The frames start at 84100, so t - 84006 is always positive and integer truncation acts as a floor. The timeline test that now compares rendered screens at those times covers the show's behaviour. The benchmark only needs to compile and draw the same work.